The camera simulator's scenario files are hard to get right. When a scenario or a referenced file can't be read, the error just says "cannot read" and never gives the reason, so a folder path or a permission problem looks the same as a missing file. A status outside the real HTTP range, say 999, is accepted. In an answer line, a bad status value isn't rejected at all. The simulator's help also doesn't describe the scenario format. I want errors that give the cause, statuses limited to 100–599, and a help text listing every directive with its arguments.

Right now there are two places that read a whole file through std::ifstream: loadScenario, for the scenario itself, and the file-source branch of LineParser, for a file: or plain-path SOURCE. Both only check whether the stream opened. When it doesn't, the message is "cannot read scenario 'PATH'" or "cannot read 'PATH'" and gives no cause. A directory path is worse. Opening it can succeed, the rdbuf copy then fails quietly, and the caller probably ends up with empty content and a misleading result rather than an error. The reason is lost because iostreams don't report errno in any usable way.

I'll write one helper, readWholeFile, in plain stdio. It calls fopen in binary mode and reports strerror(errno) when that fails. It then reads in fixed chunks with fread, checks ferror after the loop to catch the directory case where the open succeeds but the read fails, and captures errno before fclose so the close can't overwrite it. Both callers use it. loadScenario prefixes the message with "scenario: ", and the source reader returns readWholeFile(...) || fail(error). Because text is cleared first, a reused output string can't carry old data. I'd rather not keep ifstream and try to read errno afterwards, because the standard doesn't guarantee errno is set there. Once both uses are gone, fstream no longer needs to be included, and cerrno, cstdio and cstring are needed instead.

The status bounds are 100 to 999 in both places, which lets through codes no HTTP client expects. Named constants kMinStatus and kMaxStatus at 100 and 599 will replace the literals in streamStatus and in the answer option loop. The answer loop also has a real bug. When key == "status" and toInt fails, the condition is false and control falls through to the later checks. It reaches whatever the loop does with an unmatched key, which may produce a vaguer error or accept something it shouldn't. I'll give the status key its own branch that either continues or fails with "a status from 100 to 599 expected, not 'VALUE'". Since the message names the range, streamStatus gets the same wording.

For help, I want the directive list to come from the parser's own handler table so it can't drift from the code. handlers() is private static inside LineParser. I'll make just that function public and add scenarioDirectives(), which returns the keys in map order, so the order is sorted and stable. Next to it goes kScenarioHelp, a hand-written summary of each directive's arguments and the SOURCE syntax, written to say the status range is 100 to 599. The header declares both. The --help output probably needs wiring up where the options are parsed, and I still need to check that.

Edge cases: a scenario path in the root folder, whose base directory is empty, maps to "/" as before. An empty file name becomes an empty path, so fopen fails and the error reports the cause. A status of exactly 100 or 599 passes, while 99 and 600 fail. Any nonzero ferror counts as failure even if some bytes were read, and that's what I want.

Tests should pin several things down. Loading a directory as the scenario fails with a message that starts "scenario: cannot read" and includes the system's reason. A missing file: SOURCE fails with a cause. "answer /x text:y status 600" fails with the new message instead of being skipped. "stream-status 599" is accepted and 600 is rejected. Every name in scenarioDirectives() appears in kScenarioHelp, which catches a directive added without documentation.